Computing a critical value by resampling is slow. Today each resample is drawn, sorted and stepped in turn on the calling thread, so thousands of replicates use one core. The replicates should run on the worker pool, while the resample series, and so the critical values for a given seed, stay exactly as they are now.

Right now resampled_critical_value builds one ResampleStep that captures a shared estimates list and a shared probabilities series by reference and reuses them as scratch on every call. It hands that step to resampled_values along with a draw that calls draw_random_values. That works only because everything runs in sequence on one thread. The resampling loop is being reworked to draw batches in order on the calling thread and, while the next batch is drawn, sort and step the batch before it on a WorkerPool. A single step with shared scratch would race there. So I pass a StepMaker that returns a fresh lambda, each owning its own estimates and probabilities through init-captures, and the loop makes one step per part of a batch that may run at once.

I also split the draw. draw_random_points touches the generator and stays on the calling thread, which keeps the random stream in draw order. finish_random_values draws nothing and does the deterministic completion, such as taking logarithms, so it can run on the pool. The function now takes a WorkerPool, so its callers have to pass one. The gpd and ET tests follow the same pattern. A test should check that critical values for a fixed seed match the sequential results whatever the pool size.